Lighter (N9) and Darker (N5) do nothing useful on a pure black-and-white line page. The page stays strictly two-tone, so thin black lines cannot become paler or heavier. I want both commands to work on such a page the way they work on a photograph. Lighter should visibly thin the ink, and Darker should visibly add to it, leaving a grey page. This matters because scanned or converted line art is exactly what users most want to tone down or strengthen before colouring.

A page loaded from a monochrome PNG is a one-bit bitmap. My reading is that the tone curves act on it as if it were still one bit, so the result probably gets forced back to pure black and white. Lighter and Darker then either do nothing or only flip whole pixels. The fix is to turn such a page into greyscale before applying the curve and to keep it grey afterwards. I prefer that to clamping the curve to two levels, which would lose every intermediate tone the user asked for.

The page's kind changes too. A grey page is no longer "black and white alone", so the vector book should treat the lightened line page as a Picture rather than Traced. The step in BookTest needs updating with a short comment saying why.

In the new ToneTest I draw two 100-pixel horizontal lines, one of them two pixels thick, on a 120×80 mono image and check that it opens at depth 1. I measure "ink" as the summed distance from white, in whole pixels. After each command the image must be allGray. Lighter must leave between 0.3 and 0.8 of the original ink, and Darker between 1.1 and 2.0. These bands are loose enough to allow for curve tuning, but they still catch a no-op or an inverted direction. I reopen the file for each case so one command does not affect the other.